A class's ProgID, class name, storage tables and dataset mapping are kept in separate lists: a class table, a table map and the object-creator registrations. These lists can drift apart. Each class should declare all of these facts in one place, and the existing lookups by ProgID must behave exactly as they do today.

The class-table test calls EXPECT_STREQ on `className` because the entry holds a C string today. Classes now describe themselves through descriptors, such as `TExcuseCls` and the suite objects, and those descriptors hold `className` as a std::string. So the entry returned by `FindClassEntry` probably exposes a std::string now. EXPECT_STREQ wants C strings and will no longer fit. EXPECT_EQ against the literal compares by value, and it reads better than calling `.c_str()` on the field.

What the test checks stays the same. "qvxhumrs.excuse" must resolve to `TExcuse` and not to `TExcuseCls` or `TExcuseDate`. "QvxHumrs.OverTime" must resolve to `TOvertime`, so lookup still ignores case. Near-miss names like "QVXHumrs.Excuses", a bare "Excuse" and the empty string must still return null. Other places need checking too: the table-map test now goes through the registry's map and table lookups, and the suite objects register descriptors with `registered` set to false.